Listing a folder's files by reading the head of each one changes every file's last-access time. On file systems that update an access time older than the last change, the list marks all those files as recently read even though the user never opened them, and it costs the file system a write per file. Reading heads for a list should leave access times as they were.

Inside ReadFileHeads, the callback passed to WalkFolder opens each entry with openat using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then reads its head. Nothing asks the kernel to leave the access time alone, so a relatime-style mount updates it whenever the stored access time is older than the modification time. The fix is to add O_NOATIME where the platform defines it. The kernel only allows that flag for the file's owner (or a privileged caller) and otherwise fails with EPERM. So on EPERM I retry with the plain flags, and any other error goes back as it is to the existing error path. I keep this in a small helper, OpenToRead, so the flags and the comment about not blocking on pipes sit in one place, and I keep the #if guard so platforms without the flag still build.

The test should write a file and use utimensat to set its access time well before its modification time, the case where relatime would update it. It then reads the heads and checks that st_atim.tv_sec has not changed. That needs fcntl.h in the test.